The gas model's property routines (enthalpy, specific heat, its slope, the entropy function and the isentropic pressure ratio) are called many times in each cycle pass. For any gas with some combustion products, each call evaluates two full polynomials, one for air and one for the products, and then blends them. Each enthalpy and entropy call also rescales its coefficients again. This makes the evaluation about twice as costly as it needs to be. Make mixture property evaluation cheaper. Pure air must give the same values as now, and mixtures must agree with the current blend to rounding.

Today every mixture path, in `enthalpyAndCp`, `allAt`, `phiAndCp`, `specificHeatAt`, `phiAt`, `h` and `enthalpyAndSpecificHeat`, computes `(1 - x) * f(air) + x * f(products)`. Here `f` is `cpPoly`, `hPoly` or `sPolyWithLog` applied to the raw seven-coefficient arrays of the chosen range. So there are two Horner passes per property. `hPoly` also multiplies by 0.5, `kThird`, 0.25 and `kFifth` on every call, even though those products never change. The slope of cp gets the same treatment through `cpSlopePoly`, evaluated once or twice.

The blend is linear in the coefficients, so `(1 - x)A + xP` equals `A + x(P - A)` term by term. I can compute, once in the constructor and for both ranges, the terms in the form they are evaluated. For cp these are c0 to c4. For h they are a0, a1/2, a2/3, a3/4 and a4/5 plus the range's enthalpy constant. For phi they are a1, a2/2, a3/3 and a4/4, the constant a[6], and c0 on the logarithm. I keep air's terms and the products' terms less air's. A mixture is then a single Horner pass whose coefficients are each `a + x * d`. I considered caching mixed coefficients per fuel-air ratio, but x varies continuously from call to call, so a cache would rarely hit. Keeping both arrays and weighting each coefficient by `(1 - x)` and `x` would work, but it costs two multiplies per coefficient instead of one multiply-add. The difference form is the cheaper of the two.

Edge cases come next. At x == 0 every routine keeps a pure-air branch that touches only air's terms. For h and cp this reproduces the present arithmetic exactly: the same precomputed coefficient values, the same Horner order, and the constant added last. Whether the air phi matches `sPolyWithLog` bit for bit depends on how that function orders its terms, which I still need to check. Mixture values move only by rounding. The range index follows `TK < kMidK` everywhere, as before. `h` no longer goes through `airEnthalpy`/`productsEnthalpy`, so it selects the range itself. Those helpers may still have other callers, and I'll check before considering removing them.

`isentropicPressureRatio` simplifies as well. When the two temperatures straddle the joint, it needs only phi at each end, so `phiAt` replaces `phiAndCp`, whose cp values were thrown away. On one range, I evaluate phi at T2 with `lnRatio` in place of ln T and at T1 with zero. That leaves c0·ln(T2/T1) plus the polynomial difference, and the constant cancels, which is the same quantity the `rise` lambda computes now. The cp slope is built from the mixed c1 to c4 terms, so `cpSlopePoly` can go.

Other things have to change too. The class needs the terms struct and the two arrays for air and differences, indexed below [0] and above [1] the joint. The constructor must fill them after `products_` is built and before the inverse tables are tabulated, because the tabulation callbacks go through `enthalpyAndCp` and `phiAndCp`. I mark the small evaluators always-inline so the hot loops don't pay for the template indirection.

Tests should pin down several things. Pure-air h and cp must equal the old formulas exactly at temperatures on both sides of `kMidK` and at the joint itself. Pure-air phi should be checked against the old formula as well. Mixture h, cp, slope and phi must match the old blend within a tight relative tolerance for several x values. The isentropic pressure ratio must match, both within one range and across the joint. Temperature inversions through the tables should also stay within their current accuracy.